Three gaps show up around the VST3 build. The current preset name is a plain public field: a host's thread writes it when loading state, the editor writes it too, and state saves read it, all with no guard. When a host restores a state while the editor is open, the parameter-lock and random-lock controls keep showing the old lists. And the VST3 front that checks sample rates can only forward audio to JUCE's interface; it cannot reach the plug-in's processor to run the audio itself. The preset name should be safe to share across threads, open editors should follow restored lock lists, and the front should be able to reach the processor.

Right now `currentPresetName` is a public member of `TorselProcessor`. `getStateInformation` reads it and `setStateInformation` assigns it. The editor and tests reach it directly, for example in `presetBox.setPreset`. The lock lists already sit behind `lockListLock`, but the preset name does not. I am moving the name into the private section under the same critical section, which I am renaming `stateTextLock` because it now guards every text a state carries beside the parameters. `getCurrentPresetName` and `setCurrentPresetName` take that lock. Every direct use has to move to them: `OstravelProcessor`'s state save and load, the plugin window's preset box, and the Ardour test.

For the lock lists, `setStateInformation` currently calls the two setters separately, and nothing tells an open editor that a restore happened. I am adding `restoreLockTexts`, which sets both lists and increments an atomic `lockRestores`. Any thread can read the count through `getLockRestoreCount`. The window records the count at construction in `followedLockRestores`. When it later sees a different value, it probably re-reads the texts into its controls, likely on a timer tick I still need to check. I prefer a counter to a listener callback because the restore runs on a host thread, and a callback from there would have to hop to the message thread anyway. Comparing counts is cheap, and it loses nothing if several restores arrive between checks.

For audio, `TorselProcessor` also derives from `juce::VST3ClientExtensions`. In `queryIAudioProcessor` it answers a fixed 16-byte id, `processorInterfaceId`, by handing back `this` as a `juce::AudioProcessor*`. That pointer is not a counted interface, so the front must never release it. Every other id has to report no interface so that JUCE's normal lookup is not disturbed. In `createRateCheckingInstance` the query may fail and leave the pointer null. In that case `RateCheckingComponent` builds no `DirectAudioPath` and keeps forwarding `process` to JUCE as it does today.

Tests should pin down the following. Restoring a state bumps the restore count and sets both lists. The preset name round-trips through save and load. A query with any id other than `processorInterfaceId` yields nothing. A front built with the processor runs `process` on the direct path and forwards sample size and bus activation to it.